Sheet names in exported workbooks are not escaped the way cell texts are. Only the markup characters are replaced, so a tab in a sheet name is read back as a blank, and other control characters end up raw in the workbook part. Such a file may not open at all. I want a sheet name to come through with the same escaping rules as cell text, including tabs and newlines, so that any name the user gives survives a round trip. For example, "Q&A\t<1>" should keep its tab. The document title should follow the same rules.

Right now TXlsxWriter::Close builds xl/workbook.xml with the file-local helper Escape. That helper only replaces &, <, > and the double quote, and passes every other character through unchanged. Cell texts and the title go through PutEscaped instead. PutEscaped also writes control characters in the _xHHHH_ form and has special handling around underscores, probably so that a literal "_x" sequence is not misread as an escape. So a sheet name with a control character produces markup that cell text could never produce. And PutEscaped is not quite right for attributes either. With attribute set, it still pushes '\t' and '\n' into Buffer_ as raw characters. A conforming reader normalises those to spaces inside an attribute value, so the character is lost on reading.

I fix both places. In PutEscaped, tab and newline stay raw only when attribute is false. When it is true, they fall through to the default branch and become _x0009_ and _x000A_. Text content keeps its raw tabs and newlines, where they are preserved. Then the sheet name goes through PutEscaped with attribute set, and Escape has no remaining caller, so it goes. The title already uses PutEscaped with attribute true and then clears Buffer_. I fold that into a small lambda inside Close that clears Buffer_, escapes the given text and takes the result out with std::exchange, leaving Buffer_ empty. Title and sheet names then share one path, which needs <utility>. The lambda reuses Buffer_, so I still need to confirm that nothing in Close relies on Buffer_ holding data at that point. Probably the sheet data has already been flushed.

One side effect: the title is element text, but it is escaped in attribute mode. After this change a tab or newline in the title becomes _x0009_ or _x000A_ rather than staying raw. That still reads back correctly and keeps the title consistent with sheet names, so I accept it. Empty names and empty titles behave as before, because the title is still skipped when empty. I should also check whether something else, such as name truncation or the set of characters Excel rejects in sheet names, interacts with this. That is a separate matter from escaping.

The test should set a sheet name that mixes markup characters with a tab, such as "Q&A\t<1>", and assert that the workbook part contains exactly sheet name="Q&amp;A_x0009_&lt;1&gt;". That pins down both the entity escaping and the encoded tab in one check. Adding it to the existing cell text test keeps it next to the cases whose rules it should match.